The failure messages still say "16 МиБ" in several places: the read refusal, its English terminal line, and the hook warning about a file the game console will not read to the end. Each is a hand-written exception to the ordinary wording, so they drift whenever the input limit changes. Several failures also have no proper wording yet: a file past the limit, a file others may write to, and a damaged or unusable rewrite record. These fall back to generic text. Finally, the terminal report of an opened script prints file names and kept lines unfiltered, so a downloaded script could clear the screen or retitle the terminal.

Today the size refusal is special-cased twice. `readProblem` checks for `FileProblem::TooLarge` and returns a fixed Russian sentence with "16 МиБ" in it. `openFailureLine` does the same with an English "larger than 16 MiB" string. The hook outcome text also spells out "16 МиБ" inline. Meanwhile the input reading is being unified around a single limit, `kInputLimit`, and a single problem, `PastLimit`. That problem probably replaces `TooLarge` for these paths. The English `reasonText` already gets cases for it, and for `Untrusted` and `Damaged`. The window side needs matching wording so the two surfaces say the same things.

My plan is to put the limit into words once, in a small `limitText` helper that shifts `kInputLimit` down by 20 bits and formats it as МиБ. Every Russian message that names the limit can then use it: the new `PastLimit` case in `problemText` and the hook warning's `%3`. Once `problemText` knows `PastLimit`, `readProblem` no longer needs its ternary and just forwards to `problemText`. `openFailureLine` likewise just uses `reasonText`, which now covers the limit itself. I prefer this over keeping the special cases with a computed number, because the special cases are exactly what let the wording drift. `Untrusted` and `Damaged` get their own sentences in `problemText` too, instead of landing in `Other`.

The rewrite record logic now renames a record it cannot use to an "unusable-" name rather than removing it, because it holds the player's old content. `putBackText` has to say so. When a `PutBack` entry is marked `setAside`, the message should state the record was not used and why, via `problemText(file.error)`. It should say that no files were changed by it, and give the path where it now sits. That case must `continue` before the existing fate wording, which assumes a file was put back.

For the terminal report, `openedReportLines` currently inserts `shown(path)` and each listed item straight into output on stderr. Those items are lines from the script, and the name comes from wherever the player got the file. I'll pass both through `terminalText` and do the same for the path in `openFailureLine`. I'll also leave a comment saying why, so nobody later drops it for an item that looks harmless.

There is a subtler issue with chained `.arg()`. `openedReportText` and `openedReportLines` call `.arg(shown(path)).arg(report.onPages)...`. After the first call, a path containing something like "%2" becomes a marker that the next call fills. I'll switch both to the single multi-argument `.arg` with `QString::number` for the counts, which substitutes in one pass. The hook text already uses the multi-argument form, so adding `limitText()` there as the third argument keeps it that way.

Tests should pin down a few things. A file exactly one byte past `kInputLimit` must be refused as `PastLimit` and left unchanged; planting it with `resize(kInputLimit + 1)` keeps that cheap. The Russian and English messages should mention the limit as computed, not a literal. A set-aside record should produce the set-aside sentence with its path, not the put-back wording. The terminal lines should come out with control characters neutralised when a path or kept line contains them. A path with "%1" or "%2" in it should appear verbatim in both the window and terminal reports.